Vehicles misbehave in several ways. A car that is not facing +z, or is not level, rocks and tips itself over, because steering or suspension torques turn into pitch and roll they should not cause. A fast car can pass straight through thin walls between collision tests. In a loaded world, wheels still fall back to an imaginary y = 0 ground: a car can hover over a pit, and in a world that lies below zero every wheel locks at full compression. Vehicles should stay stable at any heading, collide reliably at speed, and use only the loaded world as ground.

Right now veh_integrate adds each component of angular_velocity straight onto the matching entry of angles. The angular velocity is about the world axes. The angles are a yaw, then a pitch about the yawed x axis, then a roll about the body's forward axis. Adding them axis by axis is only correct for a level car facing +z. At any other yaw, a roll torque leaks into pitch and a pitch torque into roll, which would explain the car rocking itself over. I need the real Euler angle rates. I take the component of the angular velocity about the forward axis and divide it by the cosine of the pitch to get the roll rate. The pitch rate comes from rotating x and z by the yaw. The yaw rate is w.y plus the roll rate times the sine of the pitch. The division blows up when the car stands on its nose, where roll and yaw are the same axis. So below a cosine of VEH_UPRIGHT_MIN I use the forward component undivided, which keeps the rate finite. All sums go through veh_sat so they cannot wrap.

The tunnelling problem comes from a single integration per update. At speed the capsule can move further than its radius, and a wall thinner than that can fall between two veh_body_collision tests. I could just clamp each step to the body radius, which is what ent_move does for physics entities. On its own, though, that slows a fast car down. Instead I split ent_vehicle_update into substeps, one more than the travel divided by body_radius, capped at VEH_MAX_STEPS. The body of the update becomes veh_step. The last substep takes what is left of dt after the other substeps, so the substeps add up to exactly dt. Beyond the cap, each substep's movement is still clamped with ent_limit_step. The car then falls behind, but it does not pass through walls. A radius of zero or less means one step.

The clamp has to be shared and correct. The existing code in ent_move squares the step with vec3_length_sq in 32-bit fixed point, which wraps once the step is a couple of hundred units long. So ent_step_length sums the exact 64-bit squares as unsigned values and takes fx_isqrt. ent_limit_step scales by radius over length in 64-bit. ent_move switches to it as well, so both movers clamp the same way. Both functions go in the entity header with comments.

On the ground question, veh_wheel_ray currently falls back to the y = 0 plane whenever the world raycast misses. That holds a car up over a pit, and in a world below zero it puts every wheel at t = 0, fully compressed. With a loaded world, a miss should mean no ground. veh_body_collision already treats a world as present only when it is ready and has nodes, while veh_wheel_ray only checks ready. I put that test in one helper, veh_world, and use it in both places. This also means veh_body_collision no longer calls world_collide_swept on an empty world, and without a world the plane fallback still applies there.

There are edge cases to keep in mind. dt smaller than the step count gives part = 0, and the final substep then carries all of dt, which is fine. veh_integrate now moves by a clamped step, while the velocity itself stays the same.

Tests should check several things. A car yawed 90 degrees with a pure roll torque should change only its roll. The sum of the substep dt values should equal dt. A fast car aimed at a thin wall should not end up past it. A wheel ray over a gap in a loaded world should report no contact. ent_limit_step should give the right length for steps far beyond 181 units.